When a level is solved against a time limit, the reported "fewest presses" gets inflated: the time bound, waits included, is converted into presses. A "too little time" reason can also leave its needed amount at zero. And when a budget runs out, the reason quotes only what was left for the final phase instead of the budget the caller set. Reports should show honest figures.

Today `Search::finish` always raises `fewestPresses` to `presses(bound)` whenever a bound was proven. It sets `leastSeconds` only when `m_limits.byTime` and the pace are set. But by time the bound is a cost in seconds that counts the waits. Turning it into presses overstates the presses the proofs alone establish. I'll split the cases on `m_costs.press > 1`, which probably holds only when costs are scaled for timing. In that case the bound yields `leastSeconds`, and `fewestPresses` keeps whatever the proofs gave. Otherwise the bound raises `fewestPresses` as before. Testing the cost scale rather than `byTime` ties the branch to how the bound was actually measured. A `TooLittleTime` reason whose `needed` is still 0 gets `presses(bound)` filled in: presses at the pace, with the waits counted in. I should check what `presses(0)` returns when no bound was proven, because that is the value it will then report.

In `solve`, the second phase runs on what the first phase left over. A `StateBudget` or `TimeBudget` reason therefore carries the reduced limit. I'll overwrite `reason.limit` with `limits.maxStates` or `limits.maxSeconds` as the caller passed them. Tests should cover a timed solve where `fewestPresses` is no longer inflated and `leastSeconds` is set, a `TooLittleTime` reason with a nonzero `needed`, and a budget reason that quotes the original limit.